Screenplay blocks lose the editor's optional attributes when a document is read. This happens both from the stored JSON and from the pasted markup. The lost attributes are a scene heading's given number, a character cue's dual-dialogue flag, centred and lyric action, lyric dialogue, a rule that means a page break, a paragraph marked as a synopsis, and a heading's level. Because of this, paginated output can't honour them, and a test failure can't tell two blocks apart when they differ only in these attributes. Each attribute should be read only on the block type it belongs to. A value of the wrong type should be ignored.

Right now the reader keeps only type, text, list marker and indent for each block. The test's PrintTo prints just those four fields. The heading case in the nesting test expects {"heading", "ACT TWO", "", 0}, even though the JSON carries level 2. The pages code is about to use scene numbers, dual cues, centring, page breaks and synopses. So the document has to carry them, and that means reading them in both places a document comes from: the JSON flattener and the markup parser.

For JSON I plan a single step that reads attributes after every emit of a text block. There are three emit paths: a leaf without content, the depth-limit fallback, and the normal run. All three need it, or a deeply nested heading would silently lose its level. I'm keying on the block type instead of reading every key on every block. An attribute that's stray or stale on the wrong node type, such as dual on action or sceneNumber on action, should not leak into layout. Centered applies only to action, but lyrics applies to action and dialogue alike. For the markup, the flags are data attributes that count by presence, like data-dual="" or a bare data-centered. A heading's level comes from its h1–h6 tag name, which is_text_block already limits to digits 1 to 6.

The edge cases are where the JSON reading gets strict. The flags count only when they are real JSON booleans, so "true" as a string or null leaves the default false. sceneNumber must be a string, and the number 12 gives no scene number. The level is accepted as an integer, or as a double with no fractional part such as 3.0. It is then kept only within 1..6, so 7 or the string "2" gives 0. I clamp the double before converting so a huge value can't overflow the cast. attrs that is an array instead of an object is ignored entirely. A paragraph inside a list item keeps its own attributes next to its marker, because the attribute reading runs on that paragraph's own emit.

The test printing has to grow too. Once the struct has scene_number, the flags and level, a failing EXPECT_EQ would otherwise print two identical-looking blocks. I'll append ", #number" when a scene number is set, the name of each set flag, and ", level n" when the level is nonzero. That keeps the output short for the common case. I'm writing the expected blocks with designated initializers. This relies on the field order in script_block being type, text, marker, indent, then scene_number, dual, centered, lyrics, page_break, synopsis, level. I should confirm that order where the struct is declared, along with its equality operator covering the new fields.

The existing heading expectation changes to carry level 2. That also checks that the flattener passes the level through the nesting test unchanged.

The new test should pin each rule down as a JSON positive and negative pair: the string versus number scene number, the boolean versus string dual, centered dropped on dialogue and dual dropped on action, pageBreak null, synopsis and sceneNumber ignored on action, levels 6, 3.0, 7 and "2", and array attrs. It should also cover the list-item paragraph. One markup string should run every data attribute, plus a plain hr and a dialogue with data-centered that must not become centred.